Counts in the command-line tool's messages ("1 room", "%1 rooms") only tell one from many, so languages with other plural forms cannot be translated correctly. Also, asking for help on a single command prints the whole help instead of that command's part.

The tool's shared header has a small `counted` helper. It picks one already-translated text when n == 1 and another text with %1 for any other count. This hard-wires the English rule into the code, so a translator cannot supply the extra forms some languages need. I am dropping the helper and moving the tool to Qt's numerus `tr("%n …", nullptr, n)`, as the GUI classes are doing. The catalogue then chooses the form.

Because the English source text now reads "%n rooms", English needs a counts-aware catalogue to say "1 room". The translator installed at startup covers that. Every former caller of `counted` has to be rewritten, and I still need to search for them.

Alongside this, I am declaring `usage(const QString& command)`, which returns one command's help plus the shared options. For a command it does not know, it falls back to the whole help. `run` probably has to notice "--help"/"-h" among a command's arguments, ignoring anything after "--" and not treating an option's value as a help request.

Tests should check that a count of 1 reads as the singular and 2 as the plural, and that `cmd --help` prints only that command's help. They should also check that an unknown command's help returns the full text.